In the income-tax file run, when the file for a declaration cannot be created at its destination, the user sees the error but the run carries on to the next declaration, which will almost certainly fail the same way. The run should stop at that point, as it does for other fatal errors. Separately, two of the error messages (the "clase sin impreso" one and the "campo no cabe" one) show the leading inverted exclamation mark wrongly on screen, unlike the other messages in the same function.

In F_FICHEREN, when c.pendientes.anade fails, the function shows "NO SE PUEDE CREAR" plus d.M_DISCO through sinFichero and returns its result. Nothing records that the run is broken, so the caller moves on to the next declaration and tries again. A failure to create a file where this one goes is not specific to one declaration. It is likely a missing or unwritable destination, so the run should halt. CorridaRenta has a detenida flag, and the patrimonio counterpart is getting the same treatment. In this branch I will still show the message through sinFichero, set c.detenida = true, and then return false explicitly instead of returning whatever sinFichero yields. That way the stop does not depend on sinFichero's return value. The other early exits (no printed form for the class, a field that does not fit) stay per-declaration errors and do not stop the run.

The message glitch is simpler. Most literals here go through cp(), which probably converts them to the console code page. Two messages build the text as "¡ " + std::string, so the inverted exclamation mark is passed raw while the rest is converted. I will wrap the leading "¡ " in cp() in both places so they match "¡ NO SE PUEDE CREAR".

Still to check: whether F_FICHEREN and the renta version of colocaPendientes already honour c.detenida at entry and on a failed placement. The patrimonio side is gaining exactly those checks, and if renta lacks them, setting the flag does nothing. A test should make anade fail on one declaration and then assert that c.detenida is set, that false is returned, and that the following call does no work. It should also confirm that the "sin impreso" path leaves the flag clear.